Producing the export file with EscreveFicheiro gets slower than it should once the output reaches tens of megabytes. The whole file is built in memory before it is written, and as it grows the bytes already produced are copied again and again and their memory touched once more. Large exports should be built without re-copying earlier output. The file on disk must come out exactly as today. A record that fails half-way must still leave nothing behind, and a failed write must still report "Disk full" and leave the old file untouched.

Today Ficheiro keeps the whole export in one buffer, dados_, with capacidade_ and usado_. reserva() makes sure there is room for kMaiorRegisto (4096) bytes past usado_. When there is not, it allocates a buffer twice the current capacity, with a floor of 1 << 20, memcpys everything written so far into it, and drops the old one. Callers write one record at the returned pointer and call fixa() to commit it. acrescenta() pushes arbitrary QByteArrays through in 4096-byte slices. At the end, bytes() hands the buffer to gravaFicheiro as a single fromRawData QByteArray, written through QSaveFile in one write.

The cost is in the doubling. Each time the buffer outgrows itself, all the earlier output is copied and the new pages are faulted in again. For a file of tens of megabytes that adds up to roughly as much copying as the file's own size, plus a peak where the old and new buffers live side by side. None of that work is needed, because records never have to be contiguous across the whole file. A record only has to be contiguous within itself, and the 4096-byte reservation already guarantees that.

So I will hold the file as a list of fixed-size parts, kParte = 4 MiB, each allocated with make_unique_for_overwrite and never moved. reserva() starts a new part when there is none yet, or when usado_ + kMaiorRegisto would exceed kParte. Before switching, it records the finished part's length in tamanhos_, and usado_ then tracks only the last part. fixa() subtracts from the last part's base. The tail left unused at the end of a part is simply not counted.

I also considered growing a QByteArray, or reserving a single large guess up front. Growing still copies. A guess is wrong for some inputs and either wastes memory or falls back to copying. Fixed parts keep every write bounded and cost nothing beyond two vector entries and an unused tail under 4096 bytes per 4 MiB.

The "failed record leaves nothing" property still holds. A part switch happens only inside reserva(), before anything is written, and it commits the previous part's usado_, which covers only completed records. In acrescenta() I move the w variable into the loop, since each slice may land in a different part. One edge case needs care: if reserva() is never called, partes_ is empty and the file has zero bytes. partes() then returns an empty vector, and gravaFicheiro writes nothing and commits an empty file, which matches today's behaviour for an empty buffer. For the last part, partes() falls back to usado_ because tamanhos_ covers every part but the last. The QByteArrays it returns are raw views, valid only while the Ficheiro lives, and that holds at the single call site in EscreveFicheiro.

gravaFicheiro now takes the vector and writes each part in turn. Any short write cancels the QSaveFile and raises error 61, so the target is still replaced only by commit(), and the crash point stays after all parts are written. A test should build a file longer than one part, ideally with records landing right at a part boundary and an acrescenta() payload over 4096 bytes spanning a switch. It should compare the output byte for byte with an expected single-buffer result, and check that an empty file and a simulated write failure behave as before.